The steady-state solver decides whether to fall back to the exact GTH solve, and whether to flag a result as inaccurate, using its own fixed balance limit of 1e-3. That limit ignores the interpreter's trust settings, which other computations already follow. Steady-state probabilities should be judged by the same user-controlled trust policy, so the recompute and warning decisions stay consistent and configurable everywhere.

Right now `steady_state` runs `sor`, computes `balance_error`, and only acts when it exceeds `kBalanceLimit`. Then a chain of at most `kGthLimit` states is re-solved in place by `gth_steady_state`, and a larger chain is just marked `inaccurate`. No part of that looks at the interpreter settings. A chain that passes 1e-3 but is still far from the user's tolerance is never re-solved, and the warning threshold can't be tuned. I'll put the policy into `SolverIo` through `trust_policy(in.settings)` and treat the result as a guarded estimate with value 1.0 and the balance error as its relative error. I'll hand that to the shared `settle` with a stable route that runs GTH into a separate vector. The GTH error is floored at `kUnitRoundoff * m.n` so it never claims zero.

The iterate should be replaced only when `settle` actually picks the exact route, because GTH now writes to `exact`, not `x`. `inaccurate` should then mean the warning callback fired, not "too big for GTH". Large chains get no stable route. The header loses `kBalanceLimit`, so the existing test that compares against it has to use a literal 1e-3. Tests should check that a stiff chain still gets resolved exactly, and that a chain too large for GTH with a poor balance gets flagged.